The multi-user layer still reaches the shell's chat display through a loose hook table that the shell fills in by assigning a field, while other layers use typed service records. Chat display should be supplied to the multi-user layer as a shell service, so missing wiring shows up in the unset-slot listing under one service name.

Right now installLabelSlots assigns zmChatDisplay into zmMultiUserChatHooks.chatDisplay, next to the media label hooks. The multi-user side calls it through hookChatDisplay, both from the chatDisplay Tcl command and from the incoming text upcall. The other shell providers, coreShell and viewerShell, already hand over constexpr records through provide() in zmInstallShellHooks. The multi-user script hook is moving to a multiUserScript service too, so the chat hook is the last entry that keeps the multi-user hook slot table in use.

I'll add a constexpr ZmMultiUserShell record holding chatDisplay and provide it on multiUserShell next to the other two. I'll also drop the assignment from installLabelSlots, so that function only sets the media label hooks. The call sites switch to multiUserShell().chatDisplay. The service goes into kServices, and zmMultiUserHookSlots leaves the listing loop. The startup test should then expect "shell: multiUserShell" in the unset list before the shell installs, instead of the old field name.